The installation settings have no way to configure the maker's REST email service. There is nowhere to set its base address, the host used to check whether it answers, or the address to fall back on when it does not. Sites behind different networks need to override all three from the ini file, just as they already can for the payment, link and secure SMS addresses.

Installation::Load reads each service address from the ini section, using the struct's default as the fallback value. It does this for payment_url, link_url and secure_sms_url, then reads lock_timeout and clamps it to between 1 and 3600. The Installation struct is gaining three email fields with compiled-in defaults: email_url, email_probe_host and email_fallback_url. Load has to read them the same way, or an ini override would be silently ignored.

I keep the existing pattern: ReadString with the current member as the default, and keys named after the fields. These are plain strings, so I apply no clamping. Validating the "host[:port]" form of the probe host probably belongs where the probe runs, and that code still needs a look. A test should check two things. An ini without these keys keeps the struct defaults. An ini that sets each key replaces only that field and leaves the others untouched.